The network version-check dialog looks up a scale's name and port, and fills its address box, from a hidden global main-window session. It cannot be built or tested without the main window, and it cannot work against a different open database. The dialog should work from the session it is handed. It should show the scales, names and ports of that database, so it behaves the same way as the other network windows that are moving off the global.

Today NetworkVersionDialog takes only an owner widget. It calls FillScaleAddressBox, GetScaleName and GetScalePort with no session argument, so those helpers must reach the scale list through some shared global. The speed-key editor did the same through MainWindowSession(). The sibling windows (label send, receive-all) are now constructed with a const Session&, and the scale helpers take the session as their first argument. This dialog has to follow, or it stops compiling once those helpers change signature. I'll give the constructor a const Session& ahead of the owner and keep it as a session_ reference member. Every lookup will pass session_: filling the address box (still with false as the flag), the name label in ShowScaleName, and the port given to scale_->Start in onSaveClicked.

I keep a reference rather than copying the scale list so the dialog sees the session as it is. The session must outlive the dialog, which probably holds for a dialog opened by the main window. Still, the call sites that create NetworkVersionDialog need a look, so each can pass its session. The header needs the new constructor signature and member, plus a forward declaration of Session. A test should build the dialog on a session holding a known scale list. It should check that the address box lists those addresses, that the label shows the matching name, and that an unlisted address falls back to the default port.